Music streaming says too little when a track is bad. A named pipe or other non-regular file standing where a track should be is reported as "the file is missing", which misleads the user. A track that is truncated plays silently to its end, and nothing tells the user the file is cut short. Wanted: a pipe is reported as not a regular file. A truncated track still plays as far as its data goes and is reported once by name, so users can tell a broken install from a missing file.

Today, when a track's file cannot be opened, StreamingVoiceContext::Open reports "the file is missing" whatever the cause. A FIFO at that path fails to open the same way, so it gets the same misleading message. A file cut partway through opens fine and decodes until the data runs out, with no report at all. I want to tell these cases apart in the two places a track comes from: memory-backed library data and a file on disk.

For the non-regular case, I check both candidate paths, the track name and the music folder plus the name, with platform::IsNonRegularFile after the open fails. A cut track is harder. I don't want to reject it, because it still plays, and decoding the whole thing up front costs too much. Instead I look at the tail: I scan backwards for the Ogg page that ends exactly at the last byte and check its end-of-stream flag. "OggS" can also appear inside page data, so matching on the header alone is not enough; the page's segment lengths have to add up to exactly the end of the data. For files I read at most kMaxOggPageBytes from the end, then seek back to the start for the decoder. The cut report goes out only after the decoder opens successfully, and it goes through ReportFileProblem so it is said once.

The test extends the existing case table. It adds a pipe made with mkfifo and a track truncated to two thirds of its length. Because the cut message is not a "Cannot play music" line, the table now holds the full expected text, and the test checks that each message appears exactly once.